On the purchase receipt form (入库单), if a user types a quantity into a grid cell and then clicks the 保存 tool-bar button or presses F12 to approve without first leaving the cell, the typed value is lost. The tool bar and the F12 key don't take focus away from the grid, so the editor is never committed. What is still being typed should count, exactly as if the user had tabbed out.

Today TPurchaseForm::saveDocument comes straight from GoodsDocumentForm. Trkd's F12 form key calls approve() directly. Neither path takes focus from the grid's open editor, so the model still holds the old quantity when the record is validated and written. The row reaches RKD_MX with the stale SL. Approval likewise runs on the old value. The fix is for each entry point that acts on the document to flush the pending edit through grid()->commitEdit() first. Saving gets an override in TPurchaseForm that commits and then defers to the base. The F12 lambda in Trkd commits before approve(). printDocument also reads the document through saveProblem() and should commit at its top too. I prefer doing this per action rather than forcing a focus change, because a focus change could disturb the grid's current cell. The unused QScrollBar include can go while I'm in that file.

The test should open a Trkd and add a line via the quick-entry box. It then opens the SL editor on row 0, sets "4" without leaving the cell, and runs either the 保存 action or F12 sent to the editor itself. It should check that RKD_MX stores 4 and that the responder shows the expected message: "保存成功！" for save, the approval message for F12.